On some systems the "MS Sans Serif" font renders wider than the dialog templates were designed for. Static labels whose text no longer fits then wrap, and the overflow disappears out of sight. Dialogs should show every label in full without changing the layout of labels that already fit.

Today CDialog::OnInitDialog fills controls from the dialog-init data and then runs DoDataExchange. Control sizes come straight from the template in dialog units. The pixel widths were chosen for a narrower font, so a left-aligned static wraps its second line below its clipped height. I want a pass between init and data exchange that measures each label in its real font, using WM_GETFONT and falling back to SYSTEM_FONT. It widens the control to the right only when the single-line text width exceeds the window width. I keep position, height and z-order as they are. Changing the dialog font or editing every template would be broader and would alter dialogs that are fine today.

Only "Static" class children of type SS_LEFT or SS_LEFTNOWORDWRAP with non-empty text qualify. Centered, right-aligned and icon statics stay unchanged. SS_NOPREFIX has to map to DT_NOPREFIX so that ampersands are measured correctly. I declare the helper privately in the header and update the OnInitDialog comment. A test should check that an overflowing label gets wider, a fitting one keeps its size, and a non-left static is left alone.